Track exports only carry the per-frame label id, and that id is just the reading order of regions in each frame. It changes when objects cross, merge for a few frames or drop out of sight, so one object ends up under several ids across a shot. CSV and JSON exports should also carry each object's persistent track number and age, plus a summary of every persistent track. The After Effects and Nuke exports should be able to follow one object by that persistent number, not only by a per-frame id.

Right now each TrackedFrame holds only the tracks as the effect draws them, keyed by label id. formatTracks takes the frames, width, height, fps and a single int id, and the After Effects and Nuke writers follow that id. An id is reassigned each frame by reading order, so after two discs cross, "id 1" is a different disc. The engine's persistent tracking already provides a TrackNumber per track and a FollowedObject per number. I add a parallel numbers vector to TrackedFrame, with one entry per track at the same index, and bundle frames, objects, size and fps into a TrackExport so the signature stops growing. Selection becomes a TrackChoice where a track number other than -1 wins and the id is the fallback. Two loose ints would be easy to swap at call sites.

The CSV gains track and age columns. They go at the end because existing scripts read columns by position. The JSON gains track and age per entry and a trailing list of tracks with first_frame, last_frame and frames_seen. The numbers vector must match tracks in length. I use at() so a mismatch throws and is not read past the end. The callers that fill TrackedFrame and call formatTracks need updating too. Tests should pin the new CSV header and the JSON fragments. They should also check that a track number stays stable through crossing, occlusion and disappearance.